On paired devices whose output spans more than one stream, the realtime render of MAIN and PHONES does more work than it needs to. Every output buffer is cleared first and then largely overwritten. Each window's gain ramp is also stepped in its own full pass, so a frame waits on two gain steps in a row. I want this render path to be cheaper on the audio thread, with no change to the result. Samples, peaks and the gains carried to the next cycle must stay exactly the same, and where the windows overlap the cue must still win.

Today `renderPaired` zeroes every buffer in `output` and then calls `renderWindow` twice, once for MAIN and once for PHONES. Each call walks the window's parts with `forEachWindowPart` and lets `renderGainRampPart` step that window's gain frame by frame. The handed-on gain comes from the window's first stream, and the peak is the largest across parts. Running PHONES second is what makes the cue win on overlapping channels. The costs are two full serial gain chains and a clear of samples that the windows then overwrite.

My plan is to step both ramps together. `rampGainPair` in the kernel fills an interleaved buffer, so frame f's MAIN gain sits at gains[2f] and its cue gain at gains[2f+1]. `applyPairedGains` then writes one window's part from its lane, passing gains + 1 for the cue. Gains for a whole buffer cannot be allocated on the realtime thread, so I work in chunks of `kGainChunk` frames on the stack. Within each chunk I write all of MAIN's parts and then all of PHONES'. That keeps "cue wins" true chunk by chunk, which makes the result equal to rendering MAIN whole and then PHONES. I keep this general multi-stream path rather than widening `renderStereoPairs`, because that one covers only a device that is one stream with a stereo input.

Bit-exactness needs care in three places. First, the number of frames a part renders is the smaller of what the tap holds and what that stream holds (`partFrames`). A part with no frames left from the chunk start is skipped, and the count is clamped to what remains. Second, the handed-on gain is still decided by the window's first stream. I record that stream's frame count up front and take the gain at its last frame from whichever chunk contains it, then pass it through `snappedGain`, which I move into the kernel header so both sides snap the same way. Third, when both gains equal their targets and those targets rest (`restsOn`), I render every remaining frame at the target through `renderGainRampPart` and stop chunking. If that happens before a window's deciding frame, its gain becomes its target. The same check at entry gives a cheap common path, where neither ramp moves.

Clearing is handled by `zeroOutsideWindows`. If every channel of a stream lies inside one window, or inside the union of the two windows when they touch or overlap, that stream is written whole for its `partFrames` frames. It only needs zeros after those frames. Any other stream is zeroed in full, because the windows write only some of its channels. The union test has to accept windows that merely touch as well as ones that overlap, or an adjacent pair covering a stream would be cleared for nothing. It must also not claim coverage when a gap lies between the two windows.

The rest of `renderPaired` stays as it is. The meters still read `main.peak` and `cue.peak`, and the overlap branch that follows still uses `overlap`. The results now start as `WindowResult{s.currentGain, 0}` and `{s.currentCueGain, 0}` and are filled in place. The SSE2 and scalar versions of `rampGainPair` must step exactly as `renderGainRamp` does, including the stall-snap in `stepGain`.

Tests should compare against the old two-pass output, sample for sample, across the existing layouts. That includes pairs straddling three streams and a new layout where two stereo streams have pairs sharing a channel, so overlap and the cue-wins rule are exercised. Buffers longer than one chunk, ramps that arrive partway through the buffer, and streams shorter than the tap are worth covering. So are peaks and the handed-on gains, and a check that channels outside both windows come out silent.